Saving tags to an MP3 whose leading ID3v2 tag is damaged can destroy audio. Today the saver simply replaces whatever bytes the tag header claims. That can be more than the file holds, or a tag that doesn't parse. Such files should be refused with a clear "damaged" error and left byte-for-byte unchanged.

Right now findLayout queries the ID3v2 header with id3_tag_query. If it reports a positive size, it sets audioStart to the smaller of that size and the file size. The writer then replaces everything before audioStart with the new tag. When the header lies, say a 1 MiB claim in front of a file of a few kilobytes, audioStart clamps to the file size, and the whole file counts as "tag". Any audio behind the garbage header is thrown away. Clamping hides the problem, so I drop it. Instead I mark the layout as damaged when tagSize exceeds size. When it fits, I read the tag bytes and run id3_tag_parse. A null result also marks damage, and a good parse is deleted before audioStart is set to tagSize.

Refusing is better than guessing where the audio begins. We can't tell, and a save should never lose data. TagWriter::write has to check damagedTag right after findLayout. It closes tagFile and fails with a message containing "damaged". The test prepends a header claiming 1 MiB to a small tagged file. It checks that saveTags returns false, that lastSaveError mentions "damaged", and that the file's bytes are unchanged.